When the spectrum display's dump finds a symbolic link already sitting at one of its fixed names in the shared dump folder, it currently swaps the link for a fresh regular file. The target is left alone, but the planted link is gone. The wanted behaviour is that a link at a save name is refused outright. The link stays where it is, and whatever it points at stays untouched. This should hold for every save in the pack: the display dump, Dbg's dump, FrameSaver and the WAV/AIFF writer. A save should never rewrite or unlink something it does not own.

Right now every save treats a symbolic link at its name as something to replace. It writes its own regular file there, and the target stays intact. The spectrum display test `DumpFollowsNoLinkAndSkipsAFifo` locks this in. It checks that `dump.txt` and `dump.wav` are no longer symlinks afterwards, and it expects `dump.wav` to be 1076 bytes. I want a link handled the way a FIFO, socket or folder already is: the save skips it. Replacing a link the user or someone else put there is still a change to the shared folder, and it is not ours to make. Refusing is also consistent with the rule the save code already follows, which is to leave alone any name that is not a regular file. The writer-level code probably needs a no-follow check that fails, not a rename over the link, but that part is elsewhere.

For this test, only the expectation and its comment change. Both `dump.txt` and `dump.wav` must still be symlinks afterwards, and each must still point at `elsewhere/victim`. The victim must keep its bytes, and `elsewhere` must hold nothing but `victim`, so that no temporary or stray file appears beside it. The FIFO at `dump_IFFT.wav` is still skipped without waiting, and the folder's names stay exactly the four expected. I'm also updating Dbg's, FrameSaver's and the WAV writer's tests the same way. FrameSaver's test should add a dangling link, to pin down that nothing gets created at a missing target.